The version check downloads and reads the remote version information file with no size limit, so an oversized or wrong file gets fully fetched and loaded into memory. The check should stop early on a file that is far too large, treat it as a failed download, and document that.

Right now LeerInfoVersionWeb calls DescargarURL with just the address and destination. Then it opens the cached file and hands file.readAll() to versionFileLines. Nothing caps either step. A server that returns something huge, such as an error page or the wrong resource, gets downloaded completely and then read whole into memory, even though the six keys the check looks for need only a few lines. I'll declare a single limit, kVersionFileMaxBytes at 64 KiB, in the header so the download and the read share it. I'll pass it to DescargarURL so the fetch stops once it goes past the limit. Rejecting after the full download would defeat the purpose.

DescargarURL needs a new size parameter. Its other callers and its implementation probably need a look. The read switches to file.read(kVersionFileMaxBytes) as a second guard. An oversize file reports false, the same as a failed download, and the doc comment says so. Tests should check that a file just at the limit is still read and that one byte over returns false without fetching more than the limit.